The raw data report test checks the two timing lines in the netlist output and the caption by matching them against regular expressions, then blanks the timing lines before comparing the rest. This is awkward in two ways. The expected output no longer shows what those lines actually say, and a wrong label or layout can hide behind the blanks. The patterns are also hard to read. I want the test to compare the full text exactly, including the timing lines and the caption, while still tolerating whatever duration the run happens to take.

Right now SymbolsLinesAndNetsLineByLine checks Nets[1] and Nets[2] with std::regex_match against "[a-z ]+ computation time = \d+,\d{3} s" and then clears them. So the expected TLines holds two empty strings where the timing lines belong. The label in front of "computation time" is only matched as letters and spaces. If "table" and "netlist" were swapped or misspelled, the test would still pass. The caption from TRawDataReport::Caption(Run, ",") gets its own escaped regex, which is hard to read.

The only thing that varies between runs is the digits of the durations. If every digit is replaced by a fixed character, the text becomes deterministic and a plain EXPECT_EQ is enough. I'll add a small helper, Masked, that uses std::replace_if to turn each character from '0' to '9' into '9'. Then Nets[1] and Nets[2] become "table computation time = 9,999 s" and "netlist computation time = 9,999 s". The caption becomes "Raw Data (Retrieval Time = 9,999 s, Computation = 9,999 s)". That also lets me drop the <regex> include in favour of <algorithm>.

Masking is stricter than the regex in one respect: it pins the count of digits. A duration with two integer digits would mask to "99,999" and fail the comparison, not pass it. Every line I compare after masking expects a single integer digit, that is, a duration under ten seconds. If these computations ever took ten seconds, the test would break. I think that is acceptable for a small fixture, and a failure would point straight at the cause. I apply the mask only to the two timing lines and the caption, not to the whole netlist. That keeps the counts such as "entries = 9", "nets found = 3", handles and pin indices exact and unmasked.

The comma separator comes from the "," argument to Caption and shows up in the masked output too. So the test still pins down that the separator is honoured. The ASSERT_GE on the line count stays, so indexing Nets[1] and Nets[2] is guarded before masking.